The content-check fuzz target sits outside the normal build. Building it means copying a hand-written clang command with a long source list, which quietly goes stale. It should build through the project's own build when a fuzzing option (HOARD_FUZZ) is turned on, so it keeps compiling.

Today the header of the fuzz target says it is not part of the normal build. It gives a clang++ line with -fsanitize=fuzzer,address,undefined and globs over the store, store/posix, platform/posix and platform/scripted sources plus base/messages.cpp. It also tells the reader to leave out the terminal UI files, platform/posix/ui*.cpp. Nothing checks that this command still works. Every time a source moves or the UI split changes, the comment drifts, and the target can stop compiling without anyone noticing.

I'd rather have CMake own the fuzz build behind an option that is off by default, with the fuzz directory's own CMakeLists.txt defining the target. That probably means the top-level CMake adds that directory only when HOARD_FUZZ is on. The option needs clang, because -fsanitize=fuzzer is clang-specific. The target should link the same non-UI code the old command pulled in, and should not keep a parallel glob list. With the build system as the single source of truth, the header comment only needs to say that the target is built with clang when HOARD_FUZZ is on. A check should confirm two things: a clang configure with the option on produces the fuzzer binary, and the default configure is unchanged.